The validator relies on its own private header under model/validation for splitting UTF-8 text into code points and checking whether a character belongs to a set. These are general text operations. They belong with the shared UTF-8 helpers in platform/util/encoding.h, where other code can reuse them and where they sit under the encoding tests. The validator's behaviour for normalising documents, checking e-mail characters and applying masks must stay exactly the same.

At present the validator includes model/validation/texto_utf8.h only to reach codePointsUtf8 and contemCodePoint. TOrvoValidador::normalizar uses both to drop every code point of IgnorarChar from documento_. ValidarEmail walks the code points of kCaracteresProibidosEmail and searches the address for each one. AplicarMascara cuts both the trimmed value and the mask into code points before matching them from the end. encoding.h now offers utf8CodePoints and containsCodePoint with the same contract. A byte that does not start a well-formed sequence stands alone, as utf8Length counts it. containsCodePoint only matches whole characters, so a lone lead byte such as "\xC3" is not found inside "é". I could keep the local header as a thin forwarder, but that leaves two names for one thing. I prefer to call the shared functions directly and drop the include, since encoding.h is already included.

Three cases need care. First, malformed input must still split byte by byte. Second, if the old helper treated truncated sequences differently, mask output on bad data could shift, which is worth a look. Third, I still need to check whether anything else includes texto_utf8.h before that header is deleted. The encoding tests should pin down multi-byte splitting, stray continuation bytes, cut sequences and whole-character matching.